In the statistics window, captions that are translated into a longer language do not fit their controls. The Refresh button in the top panel is fixed at 75 units wide. The Day, Week and Month radio buttons in the bottom panel's group box have fixed widths of 65 units each. A longer translation gets clipped or runs into the next control, so users of those languages see truncated labels. The controls should grow to fit their text, and the surrounding layout should stay orderly. English should look exactly as it does now.

At the moment, buildTopPanel places BitBtn1 with a fixed FormScale::rect(447, 6, 75, 25). buildBottomPanel gives RbDay, rbWeek and rbMonth fixed rects 65 wide, at x 75 and 145 inside GroupBox2. None of these look at the caption length, so a longer translation simply doesn't fit. The button sits to the right of the date range, so for it I want to grow leftward into the slack and keep its right edge where it is. I compute the room the style gives for the label. That is the width of SE_PushButtonContents from a QStyleOptionButton built from the button's text, icon and icon size, minus the icon width and a small gap. I measure the caption with fontMetrics using Qt::TextShowMnemonic so the ampersand isn't counted. If the caption is wider than the room, I move the left edge left by the difference.

For the radio buttons, sizeHint already covers the indicator plus the text. So each button takes the larger of its current width and its hint. Walking Day, Week, Month in order, each button starts at the larger of its designed x and one unit past the previous button's right edge. Buttons that fit keep their original geometry, and English stays unchanged. If rbMonth's right edge plus FormScale::px(4) runs past GroupBox2's width, the group box grows by that overrun to the left, like the button does. That keeps its right alignment. The buttons keep their local coordinates, so the extra space shows up on the group's left side.

What I should still check is whether growing left can run into the range controls or rbTemp/rbType. I'm assuming there's enough slack there. A test should set a long translation and confirm that the captions aren't clipped, the radio buttons don't overlap, and the right edges stay put. It should also confirm that the default-language geometry is unchanged.